The UTF-8 to single-byte conversion is written out twice. The runoff report writer has one copy, and the measure tool's coordinate-text save has another. The two copies match except for their comments. If someone fixes or changes how characters above U+00FF, or bytes that are not valid UTF-8, get converted, they have to remember to make the same edit in both places, or the two outputs will start to differ. The conversion should live in one shared place so both writers always produce the same bytes.

Each file has its own private singleByteText in an anonymous namespace. It walks the input and sorts each lead byte into a sequence length of 1, 2, 3 or 4, or 0 when the byte starts no sequence. It then checks that the sequence fits inside the string and that every continuation byte matches 10xxxxxx. An invalid lead or a truncated sequence is copied through unchanged as a single byte, and so is plain ASCII. A valid two-byte sequence is decoded, and if its code point is 0xFF or below it becomes that one byte. Anything else, including every valid three- or four-byte sequence, becomes "?". The runoff report runs its whole ostringstream through this before writing the file. The measure save runs surface.text1.text through it before replaceFile.

I'll move the function into a common header under the common namespace and delete both local copies. Then the report writer and SaveCoordinateText call common::singleByteText. I'm keeping the behaviour exactly as it is, including the detail that an overlong two-byte form such as C0 80 still decodes to a low byte. Cleaning that up would change output and belongs in its own change. I also want one comment on the shared function that describes the contract, so it stops being explained twice with slightly different wording.

The common implementation needs a translation unit, or it needs to be declared inline in the header. The build probably has to list the new source file, so that's worth checking. Other files may carry further private copies, and a search should catch them. A test should pin down these cases: ASCII passthrough, "é" becoming the byte 0xE9, a three-byte and a four-byte character each becoming "?", a lone 0x80 kept as is, a trailing truncated lead byte kept as is, and an empty string.